In the coil search dialog, typing a value into one of the filter fields and pressing Enter does not run the search. Users expect Enter to apply the filters they just typed and fill the results grid, with the dialog staying open. Today they have to reach for the search control instead.

Pressing Return in a filter edit such as IDC_TUBES probably falls through to the dialog's default-key handling. That may do nothing, or it may end the dialog as if OK were pressed. Either way the filter text never reaches the grid. I want Enter in any of the filter edits to start the same search the search control does. I would rather hook the edits than make search the dialog-wide default, because OK and Cancel still have to end a modal run with their usual results, and the existing ModalRunEndsWithOkAndCancel test guards that. Every filter edit needs this, not just the tubes field.

The test puts one coil in the database through the fixture, opens the dialog and activates it. It focuses IDC_TUBES, sets its text to "12" and sends Key_Return through the key-typing helper. It checks two things. IsRunning() must still be true, so Enter does not close the dialog. m_grid must hold exactly one row, so the search actually ran using the typed filter.